After a run, the window only says "OK !" or that the list was empty. When only some files are imported, the player cannot tell how many went in. Message boxes also all share one caption, so the caption cannot fit the message. The test fake has to follow both interface changes.

The test fake's methods mirror WindowOps. That interface is gaining a ShowOutcome(text) method, whose empty text hides the label. ShowMessage now takes a caption ahead of the text and kind, so the fake stops compiling until it matches. ShowOutcome goes into the same ordered log as the other calls, as "outcome " plus the text. That lets a test check where the outcome appears against the labels and panels. An empty text is logged as a bare "outcome ", and a test can read that as "hidden".

I keep the message captions out of the main log and put them in a vector of their own, in the order they arrive. Existing expectations on "message …" and "error …" lines then stay valid, and tests that care about captions can check them on their own. Tests should pin down that a partial import shows the count and does not show "OK !". They should also check that each message box carries the caption intended for it. The bench window and the setup's show_message callback need the same new argument, and show_message's callers probably need a look too.